The trailing comments on the spot-mask constants (how far a spot's mask grows, and how much overlap makes a detail the same as a found box) are padded out to a wide, odd column. They should line up the way the formatter lays them out, so that format checks pass and later diffs stay clean.

Today `kSpotGrow` and `kSameBox` carry their comments far to the right, with a run of spaces that sets them level with each other but far past the end of either declaration. The formatter aligns consecutive trailing comments as a group. These two lines form their own group, because the lines around them carry no trailing comment. The comments should therefore sit one space past the longer of the two declarations, which is `kSameBox = 0.6;`. The wide padding probably survives from an earlier layout of this block. Re-running the formatter would now rewrite it, which adds noise to every unrelated edit here.

This is whitespace only. The values 2 and 0.6 and the comment wording stay exactly as they are, so nothing in spot finding or box matching changes. Other files in the same series touch constant blocks too, and their comments get the same alignment treatment. No test can pin down behaviour here. A clean build and a formatter check that reports no changes are enough.